The GLMM fit computes its final Hessian, and so the standard errors, one gradient difference after another on a single thread. This step is slow for larger models. It should use the thread pool, and the results must stay bit-identical whatever the pool size or task order.

Today two_stage builds the Hessian by central differences of `objective`. For each of the np coordinates it evaluates the gradient at x + h_j and at x - h_j, reusing one xt and one pair of gradient buffers. The gradient goes through `c.gradient`, which carries warm PIRLS modes, so each call starts from whatever modes the previous call left. That makes the calls order-dependent, and they cannot simply be handed to run_tasks. I want Criteria to offer a factory next to `gradient`. Each copy it makes snapshots the current modes into its own warm start, and copies share nothing they write. The 2 np evaluations can then each get a fresh copy and run on the pool. Each one starts from the estimate's modes, so its result does not depend on thread or order.

I keep it optional. If the factory is empty, the differences run in sequence through `objective` and stop at the first failure, as they do now. The Laplace path in fit and crossed_fit should supply copies that capture `warm` by value. Gradients are stored per task and only combined once every task succeeds. A test should run whole one-factor and crossed Laplace fits under several pool sizes. It should require a Hessian and identical bits in theta, beta, hessian and vcov.